When a start the user asked for ends without a running server, the only feedback is a notification saying it failed. Nothing explains why, and nothing leads the user to the log that records what happened. The failure notification should offer to show the log. Choosing that should open the Preferences window on the server tab, with the log scrolled so the start's first line sits at the top and the caret on it. The view should stay there while the user reads, even as new entries arrive.

Right now displayLogs appends each entry at the end of the taskLogs view and trims old lines with dropOldestLines. It then always moves the cursor to the end and scrolls down. That works for tailing the log, but it fights any attempt to hold an earlier spot. If I jump to where a start began, the next line the server writes pulls the view back to the bottom. So I need a hold flag, m_logViewHeld, that showLogs sets. While it is set and the window is visible, displayLogs still appends and trims but skips the scroll. showPreferences clears the flag, so opening the window the ordinary way follows the log again. A hidden window also ignores the hold.

showLogs takes a QTextCursor mark rather than a line number. A cursor keeps its place as text is inserted at the end, and it probably survives dropOldestLines removing blocks in front of it better than a stored number would. If the mark belongs to another document, or is a null cursor, I fall back to the end. I move the caret to the start of its block and set the vertical scroll bar to the block number. For a QPlainTextEdit the scroll bar counts blocks, and each log line is one block. A window that was just shown has not laid out yet, so the range may be wrong. I set the value once more from a zero-delay QTimer::singleShot, parented to the view.

Other parts have to change too: the start report that records the mark, the overload of showStatus that carries the action, and the notification code passing that action on. A test should check that a held view keeps its scroll value while entries are appended. It should also check that showPreferences releases the hold, and that a foreign cursor lands at the end.